The decode-ahead thread can make playback slower than decoding alone. When its ring is empty, the step blocks until the thread publishes a batch. If another program holds the other core, the step just sits there. And when the step's reader is not where the thread's next item starts, the step restarts the thread at that very position, so the thread stays right behind the reader.

What is wanted: the step never waits for the thread. It takes an item only when that item starts exactly at the reader and ends within the step's own length. Otherwise it decodes the record itself, exactly as it does with no thread at all.

Today `take()` is a loop with two outcomes. If it holds a batch whose generation matches and whose next item starts at `pos`, it returns that item. If that item starts elsewhere, it calls `request_restart(pos)` and loops again. When nothing is published, it blocks on `head_.wait`. So whenever the thread is slow or descheduled, the step stalls. A restart also puts the thread at exactly the reader's position, and the step then overtakes it as soon as it decodes anything itself. The ring is hand-rolled in this file: `tail_` and `wake_at_tail_` use seq_cst loads and stores, `head_` release and acquire, and `filling_` is a bool that indexes `batches_[head % kBatches]`.

My plan is to make an item a fact about the bytes at a position. The step drops items whose `next` is at or before `pos`. It takes the item whose `from` equals `pos`. It returns null when the front item starts beyond `pos`, because the thread is ahead and the step reads up to it. When an item straddles `pos`, or items were dropped, the thread is behind. In that case the step restarts it, but ahead of the reader. The thread first passes `lead` records of the camera's type, reading only their 4-byte headers, and then decodes from the boundary after them.

The lead adapts. It doubles up to `kMaxLead` when the last restart yielded nothing the step took, and halves down to `kMinLead` when it did; `took_since_restart_` tracks which. An ordinary empty ring is not a reason to restart. Instead the step records `hungry_at_ = pos` as a relaxed hint. A thread standing before that position drops its unpublished work and catches up past it. A thread that is filling a batch publishes early, once it holds `kEarlyItems` items or once its first item starts at or before the hungry position.

To keep a restart's fields consistent, I will pack generation, lead and position into one 64-bit `request_` word, published with release and read with acquire. The generation is masked to 16 bits, and because all three share one word the thread can never pair one request's position with another request's lead. `limit_` orders no other data, so it can be relaxed. I will move the ring mechanics into a single-producer single-consumer ring with `front`, `back`, `push`, `pop` and `ask_wake_when_free`. Its release/acquire indices cover the batch contents. That also lets `filling_` become a pointer, which a restart can clear in place.

The skipping routine has to land on exactly the boundaries the step's reader lands on. It passes other record types one at a time, and passes a run of empty records at once through `pass_empty_records`. It stops with `at_limit` once `pos_` reaches the limit. It returns `in_place` for:
- a short or throwing header read,
- a `cmpr_n` outside 0 to `kPayloadCapacity`,
- a record ending beyond the limit or beyond `UINT32_MAX`.

An `in_place` result becomes an `in_place` item at that position, and the thread parks there. Records before `catch_up_to_` do not count toward the lead. Another edge case: the file may have shrunk between the thread's limit and the step's length. The existing check on the item's end still makes the step refuse such items.

The test should drive the step by hand against a source cut to about two thirds of what the thread was told. It must check four things:
- every taken item starts at the reader;
- every taken item ends within the step's length;
- each item's lines match what decoding the record in place gives;
- more than 50 items are taken, so the thread really contributes.

The existing test that compares events with and without the thread must keep passing.